Text that is not valid UTF-8 reaches the chat view and screen from the daemon and the model. Measuring its width or wrapping it currently means building a whole lossy copy first. Measuring and wrapping should work on the raw bytes directly, and should see exactly the characters that drawing shows, with each invalid run counting as one replacement character.

Today `next_char` only accepts valid input. Callers work around that in two ways. Some, like `display_width` and `valid_view`, check `is_valid_utf8` and fall back to a `lossy_utf8` copy. Others, like `wrap_each`, decode the ASCII fast path by hand and then call `next_char`. So every piece of invalid text is copied before it can be walked.

I want a decoder in the text header that takes any bytes. ASCII returns at once. Otherwise I ask `valid_seq` about the position, and when it returns 0 I skip `bad` bytes and yield U+FFFD. A valid sequence still goes through `next_char`. The key point is that a maximal invalid subpart must turn into exactly one U+FFFD, the same way `lossy_utf8` replaces it. Otherwise wrap widths, `display_width` and the drawn cells would disagree on character counts, and the wrapped pieces would no longer line up.

Callers then change to use it:
- `wrap_each` and `display_width` in their respective files.
- Probably `set_line` as well.

A test should decode a mix of truncated sequences, stray continuation bytes and overlong forms, and check that the result matches decoding `lossy_utf8` of the same input.